The log writer can be stalled or misdirected by any other local user. Whoever can write into the log directory can put something under the log's name: a symbolic or hard link to one of the service's own files, which then receives the record and is made writable by everyone, or a FIFO kept full, which blocks the writing process for good. Anyone who can read the stamp file can also lock it and hold logging up indefinitely. Records should only ever go into an ordinary log file, and logging should never wait without end on another user.

Today zef_write_log opens the log with fopen(ZEF_LOG_FILE, "a+e"). That follows a final symbolic link, accepts a file with any number of names, and opens a FIFO in blocking mode. So a link planted in the directory makes the service append to, and by the log comment's account make writable by all, a file that belongs to the service's user. A FIFO with a reader that never drains it makes the write hang. Separately, _zef_log_rollback takes the stamp file's lock with a blocking flock(LOCK_EX) and retries only on EINTR. Because the stamp file can be read by others, anyone can take that lock and keep the service waiting forever.

For the open, I'll use open() with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. Then I'll fstat the descriptor and fdopen it with "a" only if it is a regular file with st_nlink equal to 1. Otherwise I close it and return NULL, so the caller prints its existing "fopen fail" and drops the record. I'm not checking with lstat before fopen, because that leaves a window between the check and the open. Checking the descriptor I actually hold closes that window. O_NONBLOCK matters for the FIFO case. With no reader the open fails outright; with a reader it succeeds but fstat rejects it. On a regular file the flag has no effect. Mode "a" drops the read side of "a+". I need to confirm nothing reads through fp. O_CLOEXEC keeps the "e" behaviour. A legitimate log that someone hard-linked will now be refused. That is acceptable, since the library itself only ever creates a file with a single name.

For the stamp lock, I'll poll flock with LOCK_NB, pausing briefly between tries, until a deadline on CLOCK_MONOTONIC. Both the wait and the pause go in named constants. A monotonic clock is used so that changes to wall time cannot stretch or cut the wait. I prefer this to a blocking flock broken by an alarm signal, because a library should not install signal handlers or disturb the host's timers. EINTR and EWOULDBLOCK keep the loop going; any other error, or passing the deadline, gives up. Giving up only means the rollover is skipped this time. The record is still written, and a later call will retry the rollover.

Edge cases: a symlink now makes the open fail with ELOOP, which lands in the same NULL path. The read in the rollback now happens only after the lock is taken, with the two joined in one condition, and the descriptor is closed on either failure.

Tests should plant each case as another user in a private, world-writable, non-sticky /var/zeflog: a symlink to a root-only file, a hard link (made as root, standing in for a kernel without protected_hardlinks), and a FIFO held open and filled. In each case the output should show "fopen fail", and the target should keep mode 600 and its original contents. If the setup cannot be arranged, the test should skip. A test holding the stamp lock from another process would probably also be worth adding, to pin down that the write finishes anyway.